During a firmware upgrade the program keeps the machine awake only through the thread execution state. Nothing names the program or says why in the system's power reports. The backend also cannot tell when the machine slept during an upgrade. On Windows 7 and later, the program should hold named power requests that give the upgrade reason. It should be able to notice time lost to sleep. Older systems must keep working.

The system call table today holds the timer calls, SetThreadExecutionState, the shutdown-block reason calls, and a few entries found at run time, SetProcessInformation and ChangeWindowMessageFilterEx, which are null when absent. Keeping the machine awake through SetThreadExecutionState alone leaves no reason string. A power request made with PowerCreateRequest carries a reason context that power reports can show. I add PowerCreateRequest, PowerSetRequest and PowerClearRequest as plain function pointers found at run time, since they only exist from Windows 7. CloseHandle is needed to release the request. For telling a sleep I add GetTickCount64, which counts the time the machine slept, and QueryUnbiasedInterruptTime, which does not. QueryUnbiasedInterruptTime is also found at run time.

Everything goes through the table, so the test recorder must supply fakes in the same order, with the newer calls null for an "older system". The backend probably needs to check for null before using a request, and fall back to the execution state alone. The tests should pin down the order of the calls. On entry: the execution state, creating the request with the reason, setting system and then display, then timeBeginPeriod. On exit the reverse, with CloseHandle after clearing the requests. The tests should also vary the two fake clocks so that a gap between them reads as a sleep.